The date/time and satellite-key header (createsatkey, yrdays2ds50, fyklok, to4digyr, fixyr, hleap, dtg2ds50utc, dtgtods50, date15, ds50todate15) declares its own private macro to export these functions from the shared library. The services header does the same thing under a different name. Each header spells out the GCC visibility attribute itself, so the export rule lives in several places and can drift. These functions should be exported the same way as the rest of the library's public entry points, using the project's one shared export macro, with no change in which symbols are exported or how they behave.

This header currently defines VX_CHRONOM_SERVICE as __attribute__((visibility("default"))) directly after including Text.h, and tags every non-inline function with it. Those functions cover the satellite-key builder, the ds50 and year conversions, the two-digit year widening, the leap-year test and the date-text readers and writers. The services header has the same pattern under VX_SERVICE. Meanwhile, the C entry points already use VX_API. So one library has three names for one idea, and each header hard-codes a compiler-specific attribute. If the export rule ever changes, for example for another compiler or a build that turns visibility off, someone has to find every copy.

My fix is to drop the local macro, include the shared export header, and tag each declaration with VX_API. I am including only the export header and not the broader kernix public header that the services header now pulls in. This header needs the macro and nothing else, none of the status or file-open codes. Keeping the include narrow avoids making the time utilities depend on the public API surface. The other option would be to keep VX_CHRONOM_SERVICE and define it in terms of VX_API. That would keep a second name alive for no benefit, so I am removing it outright.

The important point to verify is what VX_API expands to. These are C++ functions with std::string_view parameters, reference out-parameters and default arguments (ok = nullptr). If VX_API carried extern "C" or anything that changes linkage, these declarations would break or change mangling. I expect it is purely a visibility or dllexport attribute, because the C files put it inside an explicit extern "C" block. I still need to open the export header and confirm that. It also has to work where it sits, in front of the return type at namespace scope.

I also need to grep the project for any remaining use of VX_CHRONOM_SERVICE, for example a definition file that repeats the attribute on the function bodies. Those uses must move with the declarations or the build fails. The services header gets the same treatment (VX_SERVICE becomes VX_API), and its opening comment that mentions VX_SERVICE has to change with it. Beyond that, callers, inline helpers such as treekeyrange and the kTwoDigitYearWindowStart constant are unaffected. The long createsatkey declaration can go on one line now that the macro is shorter.

Edge cases are mostly about builds that include this header from outside the shared library, such as tests or tools. If VX_API switches between export and import depending on a build define, those consumers must see the import form, and the library build must define whatever selects export. That probably already works for the C entry points, but it should be checked for the targets that use this header directly.

A test should check that the exported symbol set of the shared library is unchanged: createsatkey, fyklok, dtg2ds50utc, date15 and the rest are still visible, through a symbol listing or a small test program linked against the library. The existing round-trip checks also still apply and need no change: fyklok followed by yrdays2ds50 giving the same ds50 back, and date15 rounding 23:59:59.9996 on December 31 into day 1 of the next year.